When a game played against the connected peer is saved to PGN, the White and Black tags come out as "?". The program knows the local nick, but it never keeps the peer's. The peer's name arrives in its greeting on connecting, and again in its chat lines and nick-change notices. It should be remembered so the saved tags name both players on the right colours.

There is a second problem. The "empty board with the waiting notice" picture is drawn in two places by two slightly different pieces of code. It should come from one place so it always looks the same.

Today `Mensaje` handles incoming "Mensaje …" lines. While `VersionRival` is still empty it treats the line as the greeting and works on the version text: it chops five characters off a line that ends in "eta" and then loops over k from 4 down to 1. Nothing in it records who the peer is, so the PGN save path has no peer nick to use. I want the save path to fill White and Black from the local nick and the peer's nick according to `MiColor`, so the first step is to capture the peer's nick here.

I'll keep the parsing out of this network file. I'll call a small pure function in the `tvp` namespace with the message body (`d.mid(8)`, which drops the "Mensaje " prefix) and a flag saying whether this is the greeting. The flag is `VersionRival.isEmpty()`, so the call has to come first in `Mensaje`, before that branch fills in the version. The function should recognise three things. The greeting names the nick before "se ha conectado…". A chat line carries it as "<nick>text". A "*** old is now known as new" line gives the new nick. Anything else should produce an empty string, and then I leave `NickRival` alone: an unrelated line must not wipe out a known nick. Malformed input also has to yield nothing, such as an unclosed "<" or an implausibly long name in brackets. A pure function lets me test all of this without a socket.

The test should drive it end to end through `ProcesarDatos`. Before any greeting, the saved tags should read the local nick and "?". A greeting "Luis se ha conectado con Tavorin versión 1.55" should name Luis on the opposite colour. A plain line should change nothing, while "<Luis M>hola" should rename to "Luis M". A nick-change notice should rename to Pepe, and a too-long bracketed nick or an unclosed bracket should leave Pepe in place. With no colour set, both tags should be "?".

For the board, the file-local `TableroEnEspera` copies `Fondo` into `PicBuffer`. When asked, it paints `TextosIdioma[69]` centred at 16 points with a QPainter. The PGN opening code does the same job separately through `PicBuffer->Print`. Rather than export this helper from a network file, I'll make it a member of the board form, `CubrirTablero(bool)`, which is where the picture lives. Both callers then share one drawing. The five call sites here become `::Tavorin().CubrirTablero(...)` with the same true/false arguments: true while waiting for a position or a starting TVP game, false once the EPD arrives, on abort, and when TVP ends. `<QPainter>` is then unused in this file and goes.

The board method itself and the PGN name-picking logic in the save path live elsewhere. I still need to check that the greeting-stripping code that follows in `Mensaje` is unaffected, since I only read `d` there and don't modify it.